The sharing plugin fetches attachments and album pictures from URLs, and it reads local files whole, with no upper bound. A server that announces a huge length, or that streams without end, fills memory or disk before anything stops it. A very large local file is loaded completely too. Sharing should apply the same size limit the contact photo loader applies. Anything over the limit should count as a missing attachment or picture, any partial copy should be removed, and a download or file of exactly the limit should still go through.

Today `DownloadToFile` is a plain `HttpTaskDelegate`. It writes every chunk of a 2xx body into its `NewFile` and waits on its own mutex and condition variable for completion. Nothing counts the bytes. `readRegularFile` fstats the file, allocates `st_size` bytes and reads them, so the file's size alone decides how much is loaded. The contact photo loader already has a cap. Its `Download` rejects an `expectedLength` over `kMaximumSize`, stops once the collected bytes would pass it, and its `readWhole` refuses an oversized regular file. That logic sits inside the contact plugin, though, so sharing cannot use it.

I don't want to copy those checks into sharing. I'll move them into a shared `plat::CappedDownload` base that handles the response status, the announced length, the running count and the wait. Subclasses only implement `take`. Files get the same treatment through `plat::readWholeRegularFile(fd, cap)`, which returns the bytes or an error saying not regular, too large, or unreadable. Both plugins then use one limit, `plat::kMaximumFetchedSize`, and `HLNContactPhoto::kMaximumSize` becomes an alias for it. The contact side keeps its messages by mapping the new outcomes and errors back to "larger than", "not a regular file", "the server answered N" and "could not be read". Sharing's `DownloadToFile` shrinks to the file and a `take` that writes to it.

The edge cases need care. A length announced over the cap must end the exchange before any body is read. A chunked answer with no length must be cut off as soon as the count passes the cap, not read to the end. A body of exactly the cap must pass, so the test is "greater than", never "at least". A download cut off mid-way leaves a partial file in the copies folder, and the loader must remove it so the flow leaves nothing behind. A local file over the cap is left out, and the reason is logged with only the path's last component. Since the limit is checked while reading, it should probably also hold for a file that grows after its size is checked.

The header comment of the loader should state the rule: downloads and pictures read from files hold at most the cap, and a longer one gives none, so the page sees the flow's usual answer for a missing attachment or picture.

The test has to show this from the outside, through a local test HTTP server. I'll use three routes:
- One announces `kCap + 1` in Content-Length but sends only the PNG signature and header.
- One sends chunks of a megabyte and stops either at `2 * kCap` or when a send fails. It records how much it sent in an atomic, because the server runs on its own thread.
- One answers exactly `kCap` bytes.

For the local case, a file starts with the same PNG head and is resized to `kCap + 1`. The PNG head makes the size the only reason for rejection.

`saveToPhotoAlbum` with all three oversized sources must answer `9 "no valid image was passed"`. `shareViaEmail` with each oversized URL must answer `9 "invalid attachment"`. The endless server must have sent less than `2 * kCap`, no mail may be composed, and the copies folder must be empty. Finally, the exact-cap download must answer `1 true` and produce one message whose attachment file is exactly `kCap` bytes, which shows the boundary is inclusive.